The headless (console) mode feels unfinished next to the window. Its messages are fixed English text, so they skip the translation the window gets. A recording shorter than the minimum length vanishes without a word, so a user sees recording happen and then finds no file. When there is no capture device, or the device will not start, the error neither names the device nor suggests checking that PulseAudio or PipeWire is running. Headless runs also ignore the chosen file-naming style. The console should be translated, report dropped recordings, give useful device errors, and name files the way the settings say.

Right now every console message is an English literal streamed straight to `err` or `out`: the manual-channel notes, "cannot record from", the "processed … sound" line, the kept-recordings summary, the device-range error and the "recording from device" banner. `listDevices` and `runLive` each call `waves.waveInCaps` themselves to get device names, and `listDevices` prints "?" when the call fails. `ConsoleView` only tracks errors and levels. Nothing tells a console user that a recording was thrown away.

The controller drops a recording in `SaveRecording` when its duration is below `cancelSeconds(channel)` times 1000. I am giving `RecordingView` a `showDropped` callback that `finishSlot` calls with the channel, start time, length and minimum. That means `ConsoleView` has to implement it. Live runs get one stderr line per drop, since those happen one at a time and a person is watching. File runs could drop many recordings, so they only count them. I keep the counts in a `std::map` keyed by the minimum seconds, so the summary prints one sorted line per distinct minimum after the kept line. The channel name comes from a three-entry table indexed with `std::clamp(d.channel, 0, 2)`. I believe 0, 1 and 2 are left, right and mono, but I should check `channelCode`. Recordings dropped only because an interrupted take was empty have a duration of 0, so they still set the short flag whenever the minimum is above zero and are reported as too short.

For translation I follow what the window's files already do. The strings are marked with `QT_TRANSLATE_NOOP` in a "Headless" context, so lupdate finds them, and looked up through `QCoreApplication::translate`. Source texts are Chinese, like the rest of the project. The existing code branched on a count of one for "recording" versus "recordings" and "is 1 device" versus "are N devices". Since the Chinese source has no plural form, I keep that branch. I give the two variants identical source text with "one" and "many" as disambiguation comments, instead of switching to `%n`, so translators can still write a proper English singular. One thing I need to check is that the headless path actually installs a translator. Without one, English users would see the Chinese source.

`WaveInDeviceNames` moves from the dialogs into the audio layer so the console can share it with the window. Both `listDevices` and `runLive` then use it. I need to confirm what it returns for a device whose caps query fails, because the literal "?" goes away. In `runLive`, `names.value(device)` returns an empty string for an out-of-range index, which cannot break anything. The no-device and start-failure paths gain an info line suggesting a check on the sound server, plus `--list-devices` and `--device N`. The start-failure error now names the device as well. Separately, `applyExtras` reads the file-naming choice from the command-line option or the `kFileNames` setting and calls `setSortableNames` with whether it equals `kIsoFileNames`. This way headless runs name files the same way the window does.

A few details to watch. `secondsText` truncates milliseconds to whole seconds, so a drop of 2.9 s shows as 2 s. That still reads as below a 3 s minimum, so it is acceptable. The "processed" line used to end with "; ". Now the translated text carries its own punctuation, and I append only a space before the summary.

Tests should pin down the callback itself. The fake view collects `dropped`, so a recording shorter than the minimum must produce exactly one entry with the right slot, channel, start time, length and minimum. A recording at or above the minimum must produce none. With sortable names on, files must be named from `yyyyMMdd` and `HHmmss`. Giving the rig a locale parameter lets a test confirm that those names do not depend on the display locale.